Building a menu video can stop halfway and wait on a dialog box whenever the encoder library reports an error. That blocks command-line and unattended builds, where nobody is there to click. The encoder's complaint should instead come back with the encode result as error text, so whoever called the encode can decide how to report it.

Right now the error callback I register with MclAssignError in encode calls dialogs().message with "#372:" plus MclGetErrorStr. It then sets action to 2 so the library tries to recover. That dialog is the only thing in the file that needs DialogService. Authoring elsewhere is being moved off dialogs, with the run reporting through its own error text and the CLI printing messages, so a modal popup buried in the encoder no longer fits. I'll keep action 2, because the library may still write a usable file, and the existing check for a missing or empty output file stays the real point where the build fails.

The callback will capture a local QString by reference and store only the first complaint, still prefixed "#372:". The first is probably the cause, and later ones would pile up. After MclConvert, that note goes into *error when a caller asked for one. Otherwise I fall back to MclGetErrorStr when MclGetError is nonzero. A null error pointer has to stay harmless. A test should pin down three things: no dialog call is made, the first error becomes the returned text, and a clean encode leaves error untouched.